The programme guide keeps only each programme's title and times. The description the XMLTV guide gives in its desc element is dropped, so there is nothing to show about what a programme is about. The description should be read from the guide and kept through the on-disk cache. A cache written before this change must still load, and its programmes simply have no description. Descriptions need a size bound like titles have, so a hostile guide cannot take memory. An over-long description is cut at a whole UTF-8 character, never mid-character.

Today a guide Programme has start, stop and a UTF-8 title. The XmltvReader's parser state only knows Channel, DisplayName, Programme and Title. appendText caps all collected text at kMaxTitleBytes, and TrimUtf8 trims to a whole character at that same limit. The cache writes one "p" line per programme: channel, start, stop, title. A description has nowhere to go.

I'll add a desc field to Programme and a Desc parser state with its own bound, kMaxDescBytes. appendText then picks its limit by state, and TrimUtf8 takes the limit as a parameter defaulting to the title's. For the cache I won't widen the "p" line. A sixth field would break readers that expect exactly five fields, and old caches would need a second layout. Instead a non-empty description gets its own "d" line straight after its programme: channel, start, text. A reader that doesn't know "d" skips it, and an old cache simply lacks those lines. When reading, the "d" line attaches to the channel's last programme only if the starts match, so a stray line does nothing. A description over the bound makes the whole cache refused, the same as an over-long title. The header comment on ReadCache has to say so.

The test should check these things. A description round-trips through the cache, and a programme with no description reads back empty. Stripping every "d" line still yields a cache that loads, with titles intact and descriptions empty. A repeated multibyte description parsed from XMLTV ends at most kMaxDescBytes long, only a few bytes under. It must be a prefix of the original and not end on a lead byte. Finally, a cache with a "d" line one byte over the bound must be refused.